The Nimbra settings contract is written out by hand in several places. The preferences pane's badge whitelist screen, the plug-in and the command-line tool each spell the plist path, the key names and the "preference changed" notification name as their own string literals. The plug-in even disagrees with itself about the default for custom strength. A typo or rename in one place would quietly break the link between the pane and the plug-in. Each of these names and defaults should be defined once and shared by all three components, with the on-disk format and notification unchanged.

In BadgeWhitelistListController, settingsPath() joins NSHomeDirectory() with a literal "/Library/Preferences/com.varenko.nimbra.plist". viewDidLoad reads the "BadgeWhitelist" array, keeping only string entries. save() re-reads the file, writes the array back under the same literal key, and posts "com.varenko.nimbra/preferencechanged" on the Darwin notify center. The plug-in and the CLI tool repeat these same strings. The plug-in also hard-codes 673 and 674 for the random and app colours, and 0–13 for the colour range. Its globals start customStrengthEnabled as NO, but reloadPrefs falls back to YES. Nothing ties these copies together.

I am putting the file path, keys, notification name, colour constants and defaults into one shared settings header under a namespace. Every component includes it. Here that means including the header and using its kFile, kBadgeWhitelist and kChangedNotification in place of the three literals. I keep stringByAppendingPathComponent for the path. The plug-in moves to the same call from stringByAppendingString, so all three components build the path the same way, and the constant works whether or not it carries a leading slash. A shared source is better than a comment asking people to keep the copies in sync: the compiler enforces it. In the CLI, static_asserts also check the color-name table against the colour count.

This screen's behaviour must not change. It should still read and write the same file, under the same "BadgeWhitelist" key, and post the same notification string the plug-in listens for. A test should confirm that the resolved path equals the old one. It should also save a whitelist from the pane and check that the plug-in's reloadPrefs picks it up through the notification, and that non-string entries are still dropped. The other preference controllers in the bundle probably hold the same literals and need the same treatment.